A client connection today lets application threads keep sealing and queuing frames however slowly the socket drains. Frames waiting in the outbox or inside the WebSocket library can grow without bound, so a stalled or slow server can make a client's memory climb with no limit. Sending should be bounded: a configured number of bytes may wait to be written, after which senders wait, and zero should mean no limit. Separately, a refused stream start should be reported at most once per connection.

Right now `ClientConnection` takes only a `Session` and a timeout error. Its `outbox` is a `FrameQueue` built from a fresh `FrameAllocator` alone, so nothing counts the bytes that are sealed but not yet written. The flush task only moves frames into the library, which keeps them until the write completes. The real backlog therefore spans two places, the outbox and the library's pending writes. A cap on the outbox alone would miss half of it.

I'll use the shared `SendBudget` that the flow-control header provides and that the server side is adopting too. The constructor takes a `send_limit` and builds a `send_budget` shared pointer. The outbox is then built with that budget, so `FrameQueue::append` charges each queued frame, header plus payload. The charge should stay in force until the library has written the frame.

Member order matters. `send_budget` has to be declared before `outbox`, because the outbox's default member initializer reads it. I make the pointer const so it cannot be pointed at another budget. Blocking belongs in the budget, so that application threads wait while the I/O thread never does. Whatever builds `ClientConnection` has to pass a limit through, and that call site and the client option feeding it still need a look.

I also add `stream_cap_logged`, an atomic flag, so that a refused stream is logged once rather than on every attempt.

Tests should cover these points:
- a limit of 0 never blocks;
- a sender blocks once the queued bytes pass the limit and resumes after the socket drains;
- bytes held inside the library count toward the limit;
- the refused-stream line appears only once.